The about-and-help-texts test of the main window fails even when the about box text is right: its check on the text's closing "May 2006" line can never match. There is also a build warning from that test. Make the test pass on correct text and build cleanly.

For each text widget, the test collects the value. When the text contains "Version", it expects a white cursor colour, written as an unbraced if around EXPECT_EQ. gtest's assertion macros expand to their own if/else, so an unbraced if around one probably triggers the compiler's dangling-else warning. Braces fix that and leave the behaviour the same.

The real failure is in the loop over collected texts. For the one that starts with the KARVO banner, the test compares the last 10 characters with "\t\tMay 2006\n". That literal is 11 characters: two tabs, "May", a space, "2006" and a newline. The 10-character suffix can never equal it, so the expectation always fails. I'll take the last 11 characters, the literal's exact length, rather than change the expected text. The check still pins the exact ending, and the second-credit-line check stays as it is.